The header declaring arrowDirection and connectorRect puts both functions in the global namespace, where they can clash with other symbols of the same name. They should sit in the project's yumetsu namespace like the rest of its code, so callers name them unambiguously.

This header declares two free functions at global scope. arrowDirection picks a direction from rectangle p to q using integer centre offsets, and connectorRect places a rectangle of a given size just outside a node on one side. Both names are generic. At global scope they can collide with other code, and they do not match the yumetsu namespace that the project probably uses elsewhere. The fix is to wrap both declarations in namespace yumetsu, keeping their signatures and documented behaviour as they are.

Other things have to change with it. The matching definitions need the same namespace, or the linker will not find the qualified symbols. Callers outside yumetsu need to qualify the names or add a using-declaration. I still need to check whether FCRect, ArrowDirection and PictureSize already live in yumetsu; if they live elsewhere, the names inside the namespace may need qualifying. A test that calls yumetsu::arrowDirection and yumetsu::connectorRect and checks a few known direction cases is enough to confirm that everything still links and behaves the same.